Driver and window tests fail now and then on a loaded machine. The first connect's 100 ms probe timeouts get missed, and a fixed small number of retries doesn't always cover the stall. Tests that don't test the probe itself should keep trying to connect for a reasonable stretch of time instead of failing early.

Right now connectWithRetry calls api.connect() up to five times back to back and reports "no connection" with getLastError() if none return Connected. Five quick attempts don't buy much wall-clock time. If the machine is busy for longer than those tries take, the helper gives up even though the driver is fine. Some callers, like WindowTest::startDriver and the conflict-toast test in WindowOverApp, skip the helper entirely and assert on a single connect(), so they are even more fragile.

I'd rather bound the retry by time than by count. The shared waitUntil from the test support Wait header already polls a predicate against a limit with an interval. I'll use it with a 10 ms interval and a default limit of ten seconds, and expose the limit as a parameter so a caller can shorten it. The failure message stays the same. I also need to switch the two single-shot connect assertions to the helper, which means including DriverTestSupport in those files. A test should check that a slow-to-answer driver still connects, and that an unreachable one fails with the last error once the limit runs out.